The pill's measurements (its width, the collapsed header height, the expanded height and the corner radius) live as constants on the pill view. The panel window and the controller each need the same numbers: for the header click area, the window mask, and the initial box. Today they keep their own copies, which can drift apart from what the view paints. One shared definition should serve all of them. The overlay state is also moving to a single snapshot of its fields, and the pill view should read whether it is expanded and connected from that snapshot.

The pill view owns four static constants today: `pillWidth` (318), `collapsedHeight` (58, the header row), `expandedHeight` (188) and `cornerRadius` (14). `pillSize()` chooses between the two heights according to `m_state.expanded()`. The paint code uses `collapsedHeight` to place the header, the divider line and the usage block, and uses `cornerRadius` for the fill shape, the outline and the shadow path. The panel window meanwhile hit-tests clicks against a `headerHeight` and builds its mask with a `cornerRadius` of its own. The controller sets the first box from a `width` and a `collapsedHeight`. These are the same facts written in several places. If one copy changes, the mask stops matching the painted rounding, or a click on the header misses the toggle.

I am moving these numbers into a small `PillGeometry` that the view, the window, the controller and the snapshot tests all include. It exposes `size(bool expanded)`, `collapsedHeight` and `cornerRadius`. One alternative is to leave the constants on `OverlayPillView` and have the window and controller include the view header. That ties non-widget code (the controller) to a QWidget subclass just to read a few integers, and the window's mask would still depend on view internals. A plain geometry header has no widget dependency, so it is the better shared home. Once `pillSize()` becomes `PillGeometry::size(...)`, the view no longer needs its own copies, and I can delete the public constants from its class.

The second part is the state API. `OverlayState` is dropping its per-field getters and setters in favour of a snapshot that is changed through `update(...)`. The snapshot tests will build their fixtures by filling an `OverlaySnapshot`. So every `m_state.expanded()` in the view becomes `m_state.snapshot().expanded`, and `m_state.connected()` becomes `m_state.snapshot().connected`. This touches the constructor's initial `m_wasExpanded`, `pillSize()`, `contextBarRect()`, `onStateChanged()`, the expanded branch in `paintEvent`, the chevron direction and the status dot colour. `shownUsage()` appears to stay as a separate accessor, and I keep calling it as before. Several paths call `snapshot()` more than once. That is fine if it returns a reference, but I should check that it is not a costly copy, because the state changes many times a second while counting.

The behaviour must not move. `onStateChanged` must still call `updateGeometry()` only when the expanded flag actually flips. `contextBarRect` must still return nothing when the pill is collapsed, when there is no usage, when the total is below 1, or when there is no context fraction. The usage block must still be painted only when the pill is expanded and its height exceeds the collapsed height, which protects against a pill caught mid-resize. The outline keeps its half-point inset with the radius reduced by 0.5, now taken from the shared radius.

Other code has to change alongside the view. The window's release handler should compare against the shared collapsed height and its mask should use the shared radius. The controller's initial box should come from `size(false)`. The snapshot tests should take their expected collapsed and expanded sizes from the same function and switch to snapshot-based setup. Anything else that referred to `OverlayPillView::pillWidth` or its neighbours needs a look, because those names are going away.

Tests should pin down the following. Collapsed and expanded pill renders keep exactly the shared sizes. The chevron and the dot still reflect the expanded and connected fields. The context bar is present only in the expanded state with usage. A click inside the header band still toggles the pill, while a click just below it does not.